Converting Windows-1251 names into the UTF-8 name store is on a hot path, and it costs more per character than it should. Every character is copied as three single-byte stores plus a separate length read, and every name makes an out-of-line call just to check whether the current block still has room. We want addCp1251 to produce exactly the same UTF-8 text and the same stable string views, but with less work per character and per name. Memory use should stay about the same, and the result must stay correct on big-endian machines.

Today utf8OfCp1251 builds a 256-entry table of Utf8Of records, each holding three chars and a length. addCp1251 asks room for 3 × size bytes. room opens a new block when there are no blocks yet or when size_ − used_ is less than the request. The loop then writes all three bytes of each entry and advances by its length. The next character overwrites any trailing bytes, so the text comes out right. But each character costs three byte stores, loaded from three separate fields, plus a byte load for the length, and each call to addCp1251 also pays for the call to room.

My plan is to pack each table entry into one std::uint32_t. The UTF-8 bytes sit from the lowest byte up, and the count goes in the highest byte. On a little-endian target, one four-byte memcpy then places all the bytes at once, and u >> 24 gives the advance. The fourth byte written is the count itself. It is garbage, but the next character overwrites it, the same way the unused bytes are overwritten now. On big-endian I keep three explicit byte stores taken from the three lowest bytes. I use if constexpr on std::endian, so each target compiles only one branch. Byte-swapping on big-endian seemed like more complexity than that path is worth.

The wider store changes the space bound. The worst case is every character needing three bytes. The last character then starts at offset 3(n − 1) and its four-byte write reaches 3n + 1. So I reserve 3 × size + 1. Everything past the returned view stays beyond used_, so a stray byte never touches an earlier name, and the next name starts there and overwrites it. An empty input still asks for one byte, which can open a fresh block when the current one is exactly full. That waste is negligible.

For the per-name overhead, I want the common case inline in addCp1251: compare size_ − used_ with the bound and use blocks_.back().get() + used_ directly. Only the rare case calls out. So room becomes grow, which always appends a block of at least max(bytes, 64 KiB) and resets used_. I can drop the blocks_.empty() check. With no blocks, size_ and used_ are both zero, and the request is at least one, so the inline test always falls through to grow. That also means blocks_.back() is never reached on an empty vector. The header declaration and its comment change along with it. Any other caller of room still needs a look, though probably addCp1251 is the only one.

The table values need care with precedence. The shifts bind tighter than |, and code >> 6 & 0x3F parses as (code >> 6) & 0x3F. Both are what I want. The lead bytes 0xC0 | code >> 6 and 0xE0 | code >> 12 fit in eight bits only because the bounds checks on code hold. Also, every Windows-1251 character lies below U+10000, so three bytes always suffice.

Tests should pin the output bytes for pure ASCII, for two-byte Cyrillic, and for any three-byte characters the page maps (probably something like the euro sign). They should also cover mixed runs, where a one-byte character follows a three-byte one. One test should fill a block almost exactly, so the one-byte margin decides whether a new block opens. Another should check that earlier views still read correctly after later additions and after a block switch. The empty string and the very first call on a fresh store need cases too. Ideally the suite also runs somewhere with the big-endian branch compiled.